The game level manager only handles the game's side of level records, and the level editor needs more from it. It cannot export the level progression as a file of its own, with a line added to the export manifest. It cannot take over a level record from another file by rewriting the record IDs that level refers to, spotting a level it already holds, and storing the new one under a free ID. It also cannot report how many levels have each required item and whether all of them do, which the editor needs for its completeness view.

Today the manager can load the progression, create default levels from 1000 upward, and save the progression into a resource file that is already open. The save builds an `MResource`, writes the held progression through `progressionLayout` in host endianness, and adds the resource to the file. The editor needs three more things. It needs to export the progression alone, to take over records from another document, and to report the status of the whole set of levels. None of these exist yet.

For export, I want the progression written into its own container in a given folder, and a heading plus a resource line appended to the manifest when one is open for writing. The resource is built the same way whether it is saved or exported, so I'll move that construction into a private helper that returns the host-order 'LVLS' resource or null and logs the failure. Both the save and the export will use it, and the save body leaves its current place. A null folder should fail with the log line "The export path pointer was NULL." The test should check the exact manifest text, including the `\r` separators, "one resource", the ID, the type, the byte count and the description. It should also check that the container is named `LVLS-01000.kstv` and that its single resource reads back byte for byte equal to `GetGameLevelProgression()`.

For import, there are three pieces. First, a translation pass rewrites every record ID the level names through the program's `MResourceIDTranslator`. That covers enemy aircraft, map, carrier, goodies, billboard images ('SPRT'), briefing audio ('SEFF'), extra ground bosses ('EGBS') and music tracks ('MUTR'). It must leave counts such as the aircraft minimums and any kNone slot untouched. Second, `InitializeFromResource` takes a whole host-order 'GLVL' record under the next free ID from 1000 and resolves it at once. On success the store owns the resource. Anything of the wrong length or type, or null, is refused, and the caller keeps it. Third, a duplicate check matches a held record on length, description and bytes, and reports that record's index.

Comparing raw bytes has a consequence I want a test to pin down. Once a record is resolved, its index fields differ from an unresolved copy, so that copy is not a duplicate. A copy of the held bytes is a duplicate. The same bytes under a different name are not. On a miss the index out-parameter must stay as it was.

For the completeness checks, each item gets its own member function that fills in a count and returns true only when there is at least one level and every level has the item. Levels and level names are counted over the progression's entries. The other items go through a shared helper that takes a predicate on the level record. Several edge cases matter here. An aircraft slot that asks for no aircraft does not count, and neither does a helicopter whose index is kNone or a goody whose minimum and maximum are both zero. A map counts only with a resolved index, and a carrier needs both the present flag and a resolved index. A time bonus needs both a nonzero time and a nonzero amount. I also need to check that components count only when `componentsRequired` is nonzero.

The tests should build three levels where the first has every item and the other two each lack some in exactly these ways. They should expect 3 and complete for levels, 2 and incomplete for most items, and 1 for time bonus. With nothing held, every check should give false and a count of 0. I'll drive the checks through a table of member-function pointers so each failure reports the item's name.